When a success notice appears over a failure the user has not dismissed yet, the failure is lost once the success goes by itself. The user never sees that the earlier action failed. The failure should come back when the success goes, and stay until it is dismissed.

Today NoticeView::show just overwrites text and kind. So a failure showing when a success arrives is replaced. When the success's timer calls dismiss, the view hides and onDismissed gives the row back. The failure is gone even though failures are meant to stay until the user dismisses them. I'll keep a single waitingFailure string. It is filled only when a success lands on a visible failure, and a new failure clears it, because the newer failure supersedes the old one. A full stack of notices would be more than this needs. In dismiss, a success with a waiting failure re-shows that failure instead of hiding.

Because the failure's text can need a different height, the owner has to lay the row out again. onDismissed isn't right for this, since nothing is given back. I'm adding an onResized callback, and MainComponent wires it to resized(). The header comments need updating too. The test should show a failure, then a success, and wait past the success time. It should then check that the failure is visible with its text, that onResized fired once, and that onDismissed did not fire. A real dismiss afterwards must hide the view and give the room back.